Counting remote files before a download sends an extra request for every file entry by default, even when the caller does not need a byte total. That makes counting slower and loads the server. Measuring bytes should happen only when a caller asks for it.

Today `m_bMeasureBytes` defaults to true, so `CountRemoteFiles` asks for each file entry's size, one more request per file. The header comment says the Status window's figures for the whole action depend on it. Most counts only need the number of files, so the default should be false and the callers that want bytes should set it before counting. Simply skipping the size request when the flag is off is not enough, though. In the branch where a file's size is not measured, `m_bBytesKnown` has to become false. Otherwise `CountedBytes()` would report a too-small total as if it were real, rather than -1. Folders still give bytes from their listings, so the total stays known only when every entry is a folder. I'll rewrite the header comment to say exactly that.

Callers that feed the Status window probably need to set `m_bMeasureBytes` before counting, and I still need to check each one. Tests should cover three cases. With the default, a list containing any file returns -1 from `CountedBytes()`. A list of only folders returns a real total. With the flag set, file sizes are added and the total is known.